The noise-reduction settings take whatever strengths are stored in a saved description. They do this even when a damaged or hand-edited store holds a negative value, one beyond the dialog's trackbars, or not a number. Such values should be brought back to where the trackbars can set them: luminance noise within 0 … 0.2, colour noise within 0 … 1. A value that is not a number should become the default of none. This way a bad store cannot feed the filter nonsense.

Right now the description constructor of XTamberlaneParamRegistry copies both floats straight from holder.GetFloat for keys 0 and 1. The header says no range is checked because the dialog's sliders keep the strengths in bounds. That only holds for values set through the dialog. A store that was edited or damaged bypasses the sliders entirely. A negative, oversized or NaN strength then reaches the noise reduction unchecked.

A clamp helper already exists in the Wendlemoore parameters, and I am moving it into a shared KeptInRange.h so the Brindlemar parameters and the logarithmic slider mapping can use it too. Here I clamp each strength to its own slider mapping's minimum and maximum, kLuminanceNoiseSliderMapping and kColourNoiseSliderMapping. I do not repeat 0.2 and 1 as literals, so the bounds follow the trackbars if those ever change. NaN falls back to a named default of 0, which the default constructor now also uses. Missing keys and wrong types should still raise XDataHolderException, so clamping wraps only the values GetFloat returns. The header comment needs updating.

Tests should pin down a few cases. A value below the minimum and one above the maximum should come back at the ends. NaN should come back as 0. An in-range value should pass through unchanged.